The modal about-box tests find and dismiss the dialog with a fixed 50 ms timer. They assume the box is already up when the timer fires. If it is not, the test either hangs in the modal loop or quietly checks nothing. Each test also repeats the same boilerplate. The tests should answer the box whenever it really appears and report clearly whether it appeared.

Today each about-box test arms QTimer::singleShot(50, ...). Inside it, the test fetches QApplication::activeModalWidget() and inspects and clicks the box. It then records success through a local flag (looked) or by checking that a list is non-empty. The timing is a guess. On a slow machine the box is not yet modal when the timer fires: the AboutBox test's ASSERT_TRUE(box) returns early, and the hosted-control test just returns on a null box. Either way nothing clicks OK, so the modal loop never ends. The same pattern is copied in both places, so I want a shared helper in tests/support, ModalBoxAnswer. It takes a callback that receives the shown widget and exposes a shown flag.

The helper should fire when the modal widget actually exists, not after a fixed delay. It hands that widget to the callback, and the tests use the answer's shown flag instead of their own bookkeeping. The AboutBox test keeps all its checks, just on the widget it is given. The hosted-control test drops its null guard and asserts answer.shown with the same message. A test of the helper should pin down two things: the callback runs exactly once with the real dialog, and shown stays false when no modal box appears.